Fibonacci level captions are worked out from a screen row and the plot's scaling, so a saved Fibonacci group can show a price that differs from its stored price, depending on scale and day pitch. A stored group should show its stored price. A group still being drawn should show the price of the row it is on. The fuzz harness should exercise both paths.

Today the fuzzer calls FibLevelCaption(scaling, label, a.Y) for every level label of a Fibonacci member. The caption function takes the scaling and a Y row and converts the row to a price itself. That ties every caption to pixel geometry. A stored line whose price is in the record, line.Price1, gets its text from a rounded screen row instead. As a result the text drifts with the pitch and scale the harness sweeps through.

I'm changing FibLevelCaption to take a price and a label, in that order. The caller decides where the price comes from. For a stored group that is line.Price1. For a group being drawn it is YToPrice(scaling, a.Y), which means pulling in chart/chart_coordinates.h. I could keep the row-based signature and add a second overload, but a single price-based entry point makes the conversion explicit at each call site. It also stops stored captions from going through the screen by accident. Every other caller of FibLevelCaption in the project has to be updated too, and I still need to look at where the drawing code passes rows. The harness now calls both forms. A test should check that a stored group's caption depends only on Price1 and the label, at any scale or pitch.